The test files for the main window each repeat the same setup by hand. Several suites copy the three steps for opening a video through the dialog: set the duration, queue the dialog answer, run the open command. Several suites also define their own fixtures for a loaded window and for a shown window. The shared test harness should offer these setups once, so the tests read briefly and stay consistent.

Right now the shared header has only WindowHarness, plus helpers like ShowActive and CloseOtherWindows. Each test file builds on that its own way. One file has Loaded, which calls window->Load(QString()) so Tunevane's menu exists. The drawing tests have Shown. The slider tests have ShownMain, which also sets a 100 s duration. The open-command tests repeat the durations / dialogs.answers / OpenCommand sequence many times. These copies can drift apart, and a new test would add yet another one.

I'll put an OpenVideo(path, duration) method on WindowHarness. Per its comment, a duration of 0 stands for a file the player can't open. I'll also add two layered fixtures to the header, both defaulting to Tunevane. LoadedWindow does only the load step. ShownWindow adds ShowActive and closes the other windows in its destructor. The local fixtures then derive from or simply use these. Loaded keeps its item() lookup by inheriting the constructor. ShownMain keeps only its player->duration. Layering them means tests that never show a window still avoid the activation wait. The existing tests should pass unchanged; what matters is that the order of the calls to the player stays exactly the same.